The window's Marker menu offers markers 3 to 6, but the remote SCPI interface stops at marker 2. Any marker command with a suffix above 2 is rejected as out of range, so a script cannot select, switch on or off, query or read the extra markers a user sees on screen. Remote control should reach markers 3 to 6 the same way the window does. Selecting one should make it the active marker, and reading one should give its position and level with the same reading flag that markers 1 and 2 carry. An extra marker that is off should report an error when read.

Today `kLastMarker` is 2, so `SelectMarker` queues `kSuffixOutOfRange` for any higher suffix. `ReadMarker` only knows `marker1*` and `marker2*` in `MarkerState`. The selection logic mirrors the panel: marker 2 lives only in delta mode, and selecting it is the DELTA button, which turns it on at marker 1 or toggles which of the two is active. `MarkerState` now carries an `extra` group holding markers 3 to 6 with an `active` field. `MarkerCommands` is gaining `ActivateMarker`, so the SCPI side can do what the Marker menu does instead of inventing its own rules. I will raise the bound to `ExtraMarkers::kLast` so it follows that definition.

In `SelectMarker`, a suffix that `ExtraMarkers::Holds` is simply handed to `ActivateMarker` and returns. The subtle case is selecting 1 or 2 while an extra marker is active. The existing delta logic looks only at `marker2On` and `marker2Active`, so it would leave `extra.active` set and the arrow keys and peak search would keep moving the wrong marker. So when `extra.active` is non-zero, I first activate marker 1, which probably clears the extra activity. Only then do I take a fresh snapshot and run the unchanged marker 1 and 2 logic, so a later selection of 2 still behaves as DELTA.

For reading, I add `ReadExtraMarker`. It pushes `kSettingsConflict` when the marker is off, as the marker 1 and 2 path does. Otherwise it converts the position the same way: raw in zero span, shifted through `FreqOffset().Shown` otherwise. For the flag I want the same worst-of combination of scale edge, level flag and trace flag. Rather than copy that, I split `LevelReadingFlag` into an overload taking a position and a measured flag, and the old signature forwards to it.

Other places need to change as well. `MarkerSwitch`'s bound, `SetMarkerOn` and `QueryMarkerOn` need the extra markers. `StoreIntoActiveMarker` must write into the active extra marker. `Normal`, `Delta` and `DeltaOff` must drop extra activity, and `Off` must clear the extras entirely.

Tests should pin down these cases:
- A suffix above `kLast` still errors.
- Selecting 4 turns it on and makes it active.
- Selecting 1 afterwards returns activity to marker 1.
- Selecting 2 after an extra marker enters delta mode.
- Reading an extra marker that is off queues the conflict.
- A reading in zero span versus with a frequency offset gives the expected position.